Every read of the X11 ICC profile property on the default display opens a new connection to the X server. Each open costs a handshake and several round trips, so repeated reads are slow. Reads of the default display should share one connection while still seeing every change to the profile.

Today kVR_Color_readX11IccProperty builds a DisplayConnection from displayName on every call. XOpenDisplay runs a handshake and several round trips, and XCloseDisplay runs when the connection goes out of scope. The read itself is only two XGetWindowProperty round trips, so the connect cost dominates. I will keep one process-wide connection for the default display (a null name), open it lazily, and guard it with a mutex so that one thread at a time uses it. If opening fails, the next read tries again. A named display keeps its own short-lived connection. The connection is not a cache of the bytes: each read still asks the server, so a profile that colour tools publish, change or delete is seen at the next read. The property-reading logic moves into a helper that takes a Display.

To make the sharing testable, I count successful opens and expose that count. The test writes the property 40 times with different sizes and reads each one back exactly. It then deletes the property and expects an empty read. Finally it checks that at most one new connection was opened, since an earlier test in the same process may already have opened it.